This test file no longer matches the project's formatter output. The shared-store test's registration assertion is wrapped the old way, so a format check flags the file. It should match the formatter exactly, with no change to what the test checks.

In `twoServersShareOneTopListWithinASecondAndRacingRegistrations`, the `ASSERT_EQ` that sends anna's registration, result and login through `writer.Ask` splits the concatenated request across lines at one of the `+` operators. The formatter now seems to allow a wider line, probably 100 columns, so it wants a different layout. It breaks right after `ASSERT_EQ(`, keeps the whole `"CUBE_REGISTER;anna;pw" + ResultBytes("anna", 30, 25) + "CUBE_LOGIN;anna;pw"` expression on one line, puts `2 * Ok.size()` under it, and puts `Ok + Ok` on its own line. I take the formatter's output as it is. I don't hand-tune the layout, because anything else would just be flagged again.

This is layout only. The request bytes, the expected reply size and the expected `Ok + Ok` reply all stay the same, so nothing new needs testing. The existing test should pass unchanged on both stores. The same reformatting pass also touches other files, such as the `ON_EITHER_STORE` macro's backslash column and the long `addOptions` and `Failure` calls in the command-line parser. I should rerun the formatter over the whole tree so nothing else is left behind.